After SetScale, a terrain under 64 samples a side gets a non-finite sector size, while Initialize gives it 0. Initialize and SetScale should agree: a sector's size counts only whole sectors, and is 0 when the terrain has no sectors.

Right now sectorsize is worked out in two places. Initialize computes size / float(resolution / kSectorResolution), guarded by sectors > 0, so it falls back to 0. SetScale computes size / float(resolution / sectorresolution) with no guard. For a small terrain the integer quotient is 0, so SetScale divides by zero and sectorsize comes out infinite. Adding the same guard to SetScale would still leave two copies of the formula that could drift apart again. Instead I want one private helper, SectorSize(), that both paths call. It divides size by sectors, which is probably resolution div 64 already, so a leftover part-sector is ignored, and it returns 0 when there are no sectors. While I'm in these functions I'll also make the int-to-float casts of resolution explicit and let currentterrainsize reuse size.

The test should cover both cases, at Initialize and after a rescale. A 100-sample terrain should have one sector of 100, since the 36 leftover samples are not counted. A 32-sample terrain should have 0. After SetScale with x and z doubled, both should double: 200 for the first and still 0 for the second. I'll loop over the two terrains and print the resolution on failure so it is clear which one broke.